Converting DynamoDB-style JSON into attribute values recurses once for every level of nested list or map, with no limit. A damaged or hostile record, such as an item file holding an "L" nested a hundred thousand times, makes the conversion recurse as deep as the input and can overflow the stack, crashing the process instead of failing cleanly. Input nested deeper than DynamoDB itself allows should be refused with a clear invalid_argument error. Both the single-value and the whole-map conversion should enforce this, so that a corrupt local record is reported as damaged rather than bringing the process down.

Today AttributeValue::from_json looks at the single type key of an object and builds the value. For "M" it calls attribute_map_from_json, and that calls from_json again for every entry. For "L" it calls from_json on each element. The two functions recurse into each other with no count of how deep they are, so the call stack grows with the nesting of the input. Nothing in the format itself limits that depth. A local item file that is corrupt, or written on purpose with "{\"L\":[" repeated a hundred thousand times, overflows the stack before any error gets a chance to be thrown.

I could rewrite the conversion as an iterative walk with an explicit stack. That would be more code for no gain, because DynamoDB caps nesting anyway, so real items never go deep. A simple bound is enough. I will pass a depth value down the recursion and refuse anything deeper than a fixed maximum of 32. That value follows the comment's claim that DynamoDB caps nesting at that depth. To carry the depth, both paths need internal helpers, value_from_json_at and map_from_json_at, kept in an anonymous namespace. The public from_json and attribute_map_from_json keep their signatures and simply call the helpers with depth 0. Because the helpers live outside the class, the S, N, B and other factory calls have to be qualified with AttributeValue::.

The check goes before the "M" and "L" branches and fires when the depth is at or above the limit. Only containers increase the depth: the map helper passes its own depth to each entry, and the value helper adds one when it descends into an M or L. Scalars nested inside a container just below the limit still convert. A top-level map given to attribute_map_from_json starts at depth 0, the same as its values. The error is a std::invalid_argument that names the limit. Callers already handle invalid_argument for other malformed inputs, so a too-deep record probably surfaces the same way any other damaged file does. I should still confirm that the local store path catches it.

Edge cases: an "M" or "L" key with the wrong JSON type at the limit now reports the depth error rather than "unsupported attribute type". That is acceptable, since both mean refusal. The existing messages for the other shapes stay the same.

A test needs to feed an item file containing very deep "L" nesting, say 100,000 levels, as the uuid attribute, and check that reading it gives the clear damaged-record failure rather than a crash. The existing table in DamagedItemFileIsAClearFailure is the natural place for that case.